Picture size limits differ from place to place. The render command rejects sides above 2800 pixels, engraving export allows up to 20000, and batch does not check its dpi at all. Every raster output should share one pixel range, and requests outside it should be refused before any work starts.

The render command currently keeps its own MinSize of 16 and MaxSize of 2800. The seal export code checks transparent PNG size and engraving resolution against MaxExportPixels, which is 20000, and the same constant also caps the vector layout grid. The batch command takes --dpi without checking it. Each place has its own number, so a picture one path accepts can be refused by another. I am moving the range into a shared output-size header so that every caller gets its range and its wording from the same place. That header provides MinOutputSide/MaxOutputSide and problem-string helpers for sides and dpi. The vector grid keeps its own constant under a clearer name, because it is a layout grid and not an output picture.

In this CLI test, the bad-size case hard-codes 2801. That value is only right while the old limit holds. It should become MaxOutputSide + 1, which still expects exit code 2, so the test tracks the shared limit instead of a copied number. It also needs the new include.